After a simple mêlée has been drawn, late players are only grouped into new full teams, and anyone left over goes unplaced. They should first fill the free places in existing incomplete teams. Anyone remaining should form new teams, falling back to the second team size, so that everyone gets a team.

Today equipes_apres_coup shuffles the late lines and cuts them into new teams of `modulo` players, numbered after the stored ones. The remainder that makes no whole team ends up in non_places. Stored teams that still have a blank place are ignored. So two late players facing one free place, with triplettes as the size, leave someone out even though a doublette would seat them. I want a pure planner, declared in this header beside taille_premiere, that takes the count of late players, the number of incomplete teams, the team size and a second size. Alongside it goes taille_seconde, which gives 2 for cases 0 and 1 and 3 for cases 2 to 5.

The planner tries the most free places first, and within that the most full-size teams. It must refuse any split that leaves a single player alone. That is why greedily filling every place is wrong: with 4 players and 3 places it should take two places plus a doublette. Keeping it pure makes it easy to test from a table. Cases worth pinning down are zero late players, no second size, size 2 with second size 3, and new team sizes sorted larger first. The callers in the mêlée code also need a count of incomplete teams and a list of players to place.